The history journal records each record's key, outcome, line and error, but not what was actually sent. When a send goes wrong, nobody can see the payload. Each record should keep its content and let the history read it back. Very large payloads should be kept only up to a limit, so the journal does not grow without bound.

Today the journal's REGISTROS table and the pending-record struct carry Ciclo, Momento, Integracao, Direcao, Tipo, Chave, Desfecho, Linhas and Erro, and nothing of the payload. I'm adding a Conteudo field to the struct and a CONTEUDO TEXT column. New journals get the column from the CREATE statement. Journals from older versions have no such column, so Abre has to check the table's record and run an ALTER TABLE; their old rows simply stay without content. The prepared INSERT also needs the tenth placeholder. A record with nothing sent should read back as an empty string.

The content is capped at 64 KB of UTF-8. A naive byte cut could split a multibyte character, so I step back over continuation bytes to a character's start. I also reserve room for a trailing line that states the original size, so the whole result stays within the limit. Most records are short, so I skip the UTF-8 conversion when three bytes per UTF-16 unit already fits. Tests should cover several things: content read back exactly through --formato json; an ignored record with empty content; a long mix of two- and four-byte characters cut with no replacement characters and ending in the marker; and a record exactly at the limit kept whole.